The simulated multi-shot survey currently runs the wrong way. The probe starts at the shallowest station and works down, so the recorded history climbs from cold to hot and the stations come out shallowest first. A real multi-shot survey is taken while the string is pulled out of the hole. It starts at the deepest station, ends at the surface and cools on the way out. The scenario builder should produce that order in its stations, timings and history. The surface real-time readings should still look like a tilted probe rather than a vertical one.

In BuildScenario, `plan` holds the stations in order of depth, shallowest first. The `arrive` times, `poseAt` and the loop that builds each `DesignedStation` all index `plan` directly. The probe therefore reaches `plan[0]` first and travels down, with travel time `(plan[i].depth - plan[i-1].depth) / speed`. After the last, deepest stop, `poseAt` has it "pulling away", with depth falling from there. The result is a survey that descends. Anything that follows depth, probably the temperature in the history, runs backwards compared with a real trip out of the hole.

The smallest faithful fix is to walk the plan in reverse. I considered iterating `plan` backwards with index arithmetic, but three places would need it: the arrival times, `poseAt` and the station loop. Doing it that way would be easy to get wrong. Instead I build `trip` once as a reversed copy of `plan` and use it everywhere `plan` was used. The user-facing `station =` lines keep their meaning as a depth-ordered well path. Only the order of the visits changes. The travel term becomes `trip[i-1].depth - trip[i].depth`, which stays positive for a depth-ordered plan. The `end` estimate and the `kMaxSamples` check need no change, because the only arrival time they use is `arrive.back()`.

Reversing creates one new edge case. The last stop is now the shallowest station, which for the built-in path is at depth 0. The "after the last station" branch of `poseAt` keeps reducing depth at `speed`, so it would go negative during the final minute. I clamp that depth with `std::max(0.0, ...)`. The default reshoot still picks `trip.size() / 2`. For an odd count that is the same middle station either way, but the reshoot indices, whether default or user-given, now count in surveyed order. A one-station plan still works, because `arrive` holds only 0.

Some other code has to follow. The simulator's real-time answer takes `stations.back()`, which would now be the vertical surface station, and that makes a dull and degenerate reading. It should take `stations.front()`, the deepest and tilted one, described as the probe on a test stand. The comment on `Scenario::stations` and the scenario file documentation should both say the survey is deepest first. Any other consumer that assumes `stations.back()` is the deepest probably needs a look as well.

The tests should pin down the following for the built-in scenario. It still has 21 stations. The first station is at depth 600 with inc 30 and azimuth 120, and the last is at depth 0. Station times strictly increase while depths strictly decrease. The first history temperature reads 700, and the temperature at the last station's sample is at most 255. The existing checks should keep passing: the calibration recovery, the voltage drop and the start time.